The force-test certificate has three gaps. Its table numbers results only with its own running count, so a row can't be matched to the instrument's measurement number, and excluded results can't be identified either. When no result is counted, it still says "Заключение: не годен", which claims a failure nothing shows. And when loads are printed in a unit other than the object's limits, a value near a limit can round to the same text as another row that got a different verdict. The certificate should show the instrument's number beside the running count, and for excluded results. When nothing is counted, it should give no verdict and say why. Loads should be stated in the limits' unit, with a note saying so.

Today `resultTable` fills each counted row with a running number, date, time, trimmed load, verdict and comment. The list of excluded results joins only date, time and the load with its unit. The measurement number the instrument assigns never reaches the page. `certificateConclusion` returns "Заключение: годен" only when `any && all`. Otherwise it returns "не годен", so an object with every result excluded, or with no results, is reported as failing.

I want to keep the running count and put the instrument's number in a second column, not replace the count. Excluded rows leave gaps in the instrument's numbering, and the count still says how many results were judged. The header therefore becomes "п/п № Дата Время Усилие, кгс Оценка Комментарий", and the composer's header text has to change to match. In the excluded list I prefix "№ " and the number, but only when the number is non-empty, so rows without one read as before. For the conclusion, the case with nothing counted gets its own text, "Заключение не выносится: нет учтённых результатов". The case with no limits should still return an empty string.

The unit problem starts on the data side. The table is printed in the unit the user asked for, but the verdict compares against limits that may be in kgf. At 600 kgf, about 5884 N, loads a few grams apart print alike in newtons while their verdicts differ. Converting the limits into the asked unit would only move the rounding somewhere else. So when the object has usable limits, the page should be stated in the limits' unit, and a note should say which unit was chosen and why. In this file that is one more particular, shown as "Примечание: …" after the limits line. The composer probably skips an empty field, so certificates without a note should keep their layout. I need to check that `field` really does this.

Other parts have to move with this. The row needs an instrument number filled from the result view, and the input needs the note text. `fillCertificate` has to pick the unit from the judged limits: only usable ones, brought to one unit. The data tests cover that side. They check that rows reading alike never carry different verdicts, and that the note appears only when the asked unit differs from the limits' unit.

In this test file, the sample certificate gets a note and instrument numbers 101 onward. The excluded third row then shows as "№ 103", while the counted rows read 1/101, 2/102 and 3/104. The read-back test should pin the order: the note line right after the limits, the new header, the two-number rows, and the numbered excluded line. The conclusion table changes both "nothing counted" and "no results" to the new text and keeps "no limits" empty. The long-table test should look for the new header on every table page, continuation pages included.